Assigning a donor system to the Deploy Center profile only shows a message saying the feature is unavailable, and nothing changes. Donors should be assignable. Each donor should go through image naming and then the System Assignment wizard. The image name chosen for the donor has to show in the wizard as that parameter's value, and the user must not be able to edit it there, because the name was already settled in the naming step. The wizard's behaviour for ordinary assignments must stay as it is.

Today the wizard's load resets m_values and shows step 0. Each parameter page fills txtAswz1CustomValue from m_values for the page's slot and enables the field when the parameter is named. keepValue then re-validates the whole text of a named parameter when the user leaves the page. The runner's run builds a wizard, loads it, and executes it. The caller has no way to pre-set a slot and lock it. The site code is about to send donors through the wizard after the naming panel, and the image name it stores as system parameter 0 has to arrive in the wizard already filled and not editable.

I want a per-slot fixed flag, an array of bools sized like the parameter count, that load clears alongside the values. A fixValue(slot, value) call sets the value, marks the slot fixed, and redraws the current step so a visible page picks it up. It ignores slots outside m_values. On a page, the field is editable only when the parameter is named and its slot is not fixed. Focus goes to the field only when it is editable. frmAswz1Assigned keeps following named() alone, so the assigned frame still reads as active. keepValue must also skip fixed slots. Otherwise it would validate text the user never typed and could reject it. I could have disabled the page at the caller's side, but then every step redraw would undo it. Keeping the flag inside the wizard is what makes it stick across Back and Next.

For the runner, I'm adding runWithFixed, which takes a FixedValues collection of slot and value pairs. run becomes runWithFixed with an empty collection, so existing callers behave as before. Fixing happens after a successful load, because load clears the flags. It also happens before exec. The interface declaration of runWithFixed and FixedValues still needs adding and checking in its header.

A test should pin down several things. A fixed slot shows its value with the field disabled. Next from that page succeeds even when the value would fail the key filter. The summary lists the fixed value. A second load clears earlier fixes. An out-of-range slot is ignored, and run without fixes is unchanged.